Reading string columns from Arrow arrays currently copies every text into the column's own arena. For large string columns that doubles the memory and costs a full copy, even though the Arrow buffers already hold the bytes and can be kept alive by the caller. A column should be able to refer to texts where they already lie, so the reader can take strings and string views in place. It must still take texts of its own when needed, such as short inline view texts. Those texts must not move or go stale as the column grows or is copied.

Today ColumnValues keeps every String cell as an offset and a length into one std::string arena. push_text appends the bytes to the arena, and text() rebuilds a view from arena_.data() plus the offset. This means every text is copied once, and a view handed out before an append can be left dangling when the arena reallocates. The Arrow reader calls reserve_text and then push_text for every row, so a string column of many gigabytes gets copied in full even when the source buffers outlive the column.

I want a second mode in which a cell's 64-bit text_offset holds the address of its first byte rather than an arena offset. A static factory, ColumnValues::viewing(), sets a flag, and views_texts() reports it. In this mode text() casts the integer back to a pointer through uintptr_t. A new push_viewed_text stores the address of caller-owned memory without a copy, and it debug-checks that the column is in viewing mode. An empty text is stored as address 0, so a null data pointer for an empty string is fine. text() then returns a zero-length view from a null pointer, which string_view allows. I prefer a mode flag over keeping two kinds of String cell, because Cell must stay 16 bytes and has no spare tag for "owned or borrowed".

A viewing column still has to own some texts, such as view inline bytes that the reader might not want to point into. So push_text in viewing mode copies into a TextBlocks store instead of the arena. The blocks are 64 KiB chunks from make_shared_for_overwrite<char[]>, and a text longer than a block gets a block of its own size. A block never reallocates, so addresses stay stable however much the column grows. A growing std::string or vector would break that, which is why I am not using the existing arena here.

Copies need care. The cells of a copied column hold raw addresses into the blocks, so the copy must keep those blocks alive, which is why they sit behind shared_ptr. Two columns appending into the same tail block would overwrite each other's bytes, so a copy (and a copy-assign) takes the shared block list but sets used_ and room_ to zero. Its next push_text then opens a fresh block. A moved-from TextBlocks is left with no blocks and no room, so it can safely take texts again. push_shared_text skips the arena bounds check in viewing mode. reserve_text does nothing there, since there is no arena to reserve. text_buffer() and text_buffer_bytes() still report the arena, which stays empty in a viewing column.

The reader side needs reworking: offset-based strings and string views should push views into the Arrow buffers, with stricter bounds checks against the data buffer sizes. The reader probably builds its output with viewing(), and the test expectations that check data() pointers suggest it does. How the caller keeps the Arrow arrays alive for the column's lifetime still needs a look.

The unit test should pin down several things. A viewed text's data() equals the source pointer. Empty viewed and copied texts read as empty. Copies spread over several blocks, including one of 70000 bytes (longer than a block), keep the same data() pointer after later pushes. A shared text repeats the viewed address. A copied column and its original append different texts without clobbering each other. A moved-from column accepts push_text again while the moved-to column still reads its texts.